The prize update tests repeat the same three-line setup in several places: generate a number of draws, store them in cphm, then have the fake site serve their prize pages. The tests about a second copy and about a lock timeout each spell this out by hand. I want that setup expressed once in the fixture, so each test says what it needs in one step and the tests stay easier to read and keep consistent.

In PrizeUpdateTest, both AnIssueASecondCopyStoredMeanwhileIsWaitedForAndLeftToIt and ALockHeldPastTheTimeoutStopsAtThatIssue start the same way. They call GenerateDraws(4), pass the result to InsertDraws, then to site.servePrizes, and keep the vector for later assertions. That sequence means "draws stored in cphm whose prize pages the site serves", and it is the common starting state for prize updates. So I am adding a protected helper to the fixture that takes a count, runs those three steps in the same order, and returns the draws. The two tests then become one const line each. Making draws const there also shows that these tests only read the vector afterward. Other tests in the file may do the same setup with a different count, or leave out one step on purpose, for example to serve a bad page. Those need a look before I fold them in, and I will only convert tests whose setup matches exactly.

This is a refactor, so behaviour must not change. The helper keeps the order: insert first, then serve. It returns by value, so each test still owns its own draws. No new test is needed. The existing assertions on the rows, the page counts and the lock timeout reason must still pass unchanged, and that is what shows the setup is the same as before.